Two test files each carry their own copy of the code that pulls the "[3]: \t100000" reference/value lines out of mbpoll's output. Keep one shared version instead, so both suites parse mbpoll's output the same way and a fix needs making only once.

Right now the serve tests in this e2e file define a local MbpollValues. It runs a regex over mbpoll's output, matches a bracketed reference followed by a possibly negative integer, and returns a map from reference to value. The gateway tests in another file have a function named Values with the same body. The two copies can drift apart. If mbpoll's format changes, or negative handling needs a fix, someone has to remember to change both.

I'll move the parser into a test support header and have both files pull it in with a using-declaration for kenelec::testing::MbpollValues. Existing call sites in this file keep working unchanged. The other file's Values stays, but becomes a thin wrapper that takes a Finished run and parses out plus err together. The now-unused regex and map includes here probably deserve a look. No new test is needed, since the existing expectations (for example {3, 100000} and the empty map when mbpoll reports an exception) already pin the shared behaviour.